The test for RecordFile::recordCount lives in the suite that covers record selection and export option parsing. It belongs with the other RecordFile tests next to the file-read cases. Move it there so that anyone looking for coverage of the counting rule finds it with the rest of RecordFile.

Right now the RecordCount test sits between the RecordSelection and ExportOptions tests in a file that is otherwise about parsing command words. recordCount is a static member of RecordFile, and its tests fit better in the file with RecordFileRead, in the sorkam namespace. I am moving the test as it is and not rewriting it. The test fixes the boundary cases: byte sizes 0 and 1 give no records, 2 through 5025 give one, 5026 gives two, and 1 << 30 gives ((size − 2) / 5024) + 1. Those values match what the viewer does, so they should stay exactly the same.

The test goes near the end of the anonymous namespace, after the permission-failure read test, and comes out of the other file so it is not defined twice. Once it is gone, that file may no longer use some of its includes, probably the RecordFile header. I will check that. The receiving file probably includes it already, and I still need to confirm that. Both test files need to stay in the test build.